The referer filter does not build cleanly: the host check that refererAuthorized relies on is declared in one scope near the top of the file but defined in a different one further down, so the call has nothing to resolve to. The file should build again, and a Referer whose host is on the authorized domain list should be accepted when no prefix matches, using the compiled domains when available.

Near the top, hostAuthorized is only declared, with a comment about the prefix scan and sites listing no domains. The only definition sits inside an anonymous namespace after findDomainEntry. Those are two different functions: the forward declaration has the enclosing namespace's linkage, while the definition is internal to the file. So refererAuthorized calls a function that is never defined, which probably fails at link time. isRefererAuthorized, which sees both names, may also hit an ambiguous call. Adding a matching declaration inside an anonymous namespace at the top would work too, but splitting one small helper across the file adds nothing. I'll put the definition where the declaration is and drop the anonymous-namespace copy. I'll also replace the comment with one that says what the function does: it looks at domains only when no prefix matched, and only at the Referer's host.

Moving the body up means readRefererHost, walkable, anyDomainMatches and findDomainEntry must already be declared before that point. That probably comes from a header, but it still needs a check. The logic itself stays the same. It returns false when no host is found. It walks the compiled domain trie when walkable gives one, and otherwise scans authorizedDomains through findDomainEntry. Tests should cover three cases: a host that matches a domain but no prefix, both with and without a compiled trie, and a Referer with no readable host, which must be rejected.